The PNG decoder limits how much libpng may allocate for a chunk whose size is claimed before its data has been read, such as a colour profile or compressed text. That cap covers only those chunk allocations and is tied to the input's size, which leaves libpng's other allocations without a bound. The wanted outcome is one ceiling on every allocation libpng makes. It must be high enough that a very wide 16-bit RGBA image still decodes. A profile too large for the ceiling is skipped with a warning, and the decode continues.

Right now DecodePng calls png_set_chunk_malloc_max. It passes the smaller of kMaxChunkBytes (64 MiB) and the input size times 1032, which bounds the deflate expansion. As far as I can tell, libpng applies that number only to its chunk-reading buffers. Any other allocation it makes at a size the header claims is not checked against it. There is also a second limit in the file, png_set_user_limits at 0x7FFFFFFF, but that caps dimensions, not bytes. So I want the bound at the allocator itself rather than on one code path.

I plan to create the read struct with png_create_read_struct_2 and pass a malloc and free pair. The malloc returns nullptr for any request above a fixed ceiling, and otherwise calls std::malloc. I will set the ceiling at 128 MiB, which is exactly one row of 16 million pixels at 8 bytes each. That way the width range we accept still fits a single row buffer.

When the allocator refuses, libpng treats it as out of memory. For a profile or text chunk it probably warns and skips the chunk. Elsewhere the failure should reach OnPngError and end in FailPicture. libpng also allocates the png and info structs themselves through this pair, so the free must be plain std::free to match std::malloc. I also need to confirm that our libpng build has PNG_USER_MEM_SUPPORTED enabled. Once the chunk cap is gone, kMaxChunkBytes and the std::min call are no longer used. I should check whether anything else in the file still needs <algorithm>, and <cstdlib> has to be included.

Tests should cover three cases. First, an image whose iCCP chunk claims a size over the ceiling: it should still decode, without the profile. Second, an image whose row buffer is just under 128 MiB should decode. Third, a file whose rows need more than that should fail cleanly with a message, not crash. A small normal PNG with a profile should keep its profile.